The plot-file test for an unwritable destination folder skips itself whenever folder permissions don't bind the user. That happens under root, which is typical in CI containers, so the failure path goes unchecked there. Make the test run for every user. Pin the exact error text, "Datei <path> kann nicht erstellt werden", instead of accepting any non-empty error.

Right now ReadOnlyFolderRecordsError makes a temporary folder owner read/execute only. It probes whether a file can be written there and calls GTEST_SKIP if it can. Root ignores mode bits, so under root the test never runs. It also restores permissions by hand at the end, and of plot.Error() it only checks that it is non-empty.

I want a refusal that binds root too. A read-only file system does, so I'll use the SmallDisk helper: call MakeReadOnly and target disk.File("JOB.PLT"). That is what the other tests in this batch use. Mounting may not be possible everywhere, so when disk.Mounted() is false I fall back to a path under a regular file, dir.filePath("plain/JOB.PLT"). That fails for everyone because "plain" isn't a directory. No folder permissions are changed, so the restore step goes away. The test should compare plot.Error() with the exact message QStringLiteral("Datei %1 kann nicht erstellt werden").arg(path) for whichever path was used. It should also check that no file exists at that path afterwards, so a failed MoveTo leaves nothing behind.